The undo conversion source file does not match the project's formatting conventions. One include is out of alphabetical order, and one `::rmdir` call is wrapped differently from how the formatter lays it out. I want it tidied so formatting checks pass and later changes show no unrelated noise.

In this file the include of model/OwnFileNames.h sits between converter/FileChanges.h and converter/OriginalLock.h. That breaks the sorted order the other includes follow. I move it down between history/FileDigest.h and model/Settings.h. In putBackNow, the backup branch removes the backup folder with `::rmdir`, and the argument is split after the closing parenthesis of `QFile::encodeName(...)`, leaving `.constData()` alone on a continuation line. The formatter prefers to break right after `::rmdir(` and keep the whole argument on the next line.

Nothing else moves. The same path, `QFileInfo(original).path() + u'/' + backupFolderName`, is still encoded and passed to `::rmdir`. Reordering the includes could only matter if one header relied on another being included first. Both are project headers, so I'll check that the file still builds. No new test is needed beyond the existing undo tests, which probably cover this path, still passing.